When root edits a configuration that sits in a folder belonging to another user, for example "sudo brenx edit my.conf" in someone's home folder, the tool follows a symbolic link it finds there. That link leads wherever its owner chose, so root can end up reading and writing a file the invoking user picked. The tool should refuse such a link and say so clearly. Also, the message for a raced save should say the file changed while it was being edited, not saved, because the user can change it at any point during the questions.

In the access-list table test, the case "the owner named, a folder of that user" uses a folder owned by kNobody. Its list names that owner with rwx, nobody else can write it, and userCanWrite is true. Today this case expects kUsed, so the link at the path is followed. The folder is not shared, so the kInShared refusal does not apply. The folder check treats it as trustworthy because only its owner can write it. What it probably never asks is whether that owner is the one running the edit. When root runs it, the owner's link points wherever that user decided.

I want a separate outcome, kOwnersLinkRefused, with its own text: "Refusing <path>: it is a symbolic link in a folder of another user." Reusing kInShared would name the wrong reason, because the folder really is private to its owner. Widening the "shared" test to cover this case would also blur what that word means in the other cases. The refusal should probably apply only to links, and only when the folder's owner differs from the user running the command. Plain files in such a folder should keep working, and the other rows of this table should keep their outcomes.

The save also needs a look. The owner can change the folder while root answers the questions, so the conflict message should say the file "was changed by someone else while it was being edited". The raced-save test has to accept that new wording. A new test file drives whole edits as root in a home folder owned by nobody, with that user acting through setpriv during the dialogue. It should pin that nothing root wrote ends up in a file of that user's, and that the exact refusal and conflict texts appear.